Building the scaled block's candidate list is slow. For each cut of the halved block's runs, the generator measures distortion, computes an exact rate and stores the candidate. After that, the staircase prune throws nearly all of those run candidates away, because the fills, two-colour candidates, intra candidates or the raw block already beat them. We want this work skipped, and the final list must stay exactly the same. That means the same candidates, in the same order, with the same rates, distortions and parameters. A test must show that the faster path still gives the list the plain method would.

Today ZuvoScaledBlockCandidates puts the fill and two-colour candidates on the list and then calls ScaledRuns, which walks every threshold cut of the halved block. For each cut it sums four block SADs against the area pixels under each halved pixel and computes ZuvoRunRateSame. Every cut is stored. After that come ScaledIntra and the raw block, and one ZuvoKeepStaircase at the end drops the dominated points. Most of the run candidates are dominated, so the list is full of entries that only exist to be sorted out. The cost of computing the rate and storing each candidate is paid for nothing.

The unscaled path already has a pattern for this. BlockCandidates computes the intra candidates and the raw block first, builds a bound from them plus the list so far, and takes an envelope of it so that it can reject run candidates above the hull. I can't reuse the hull here. The scaled list is pruned by a staircase, not a convex hull, and a point above the hull can still sit on the staircase. Filtering with the hull would change the output. So I need a staircase version: ZuvoStairsOf, which runs ZuvoKeepStaircase over a bound list and records its rates and distortions in a ZuvoEnvelope. I also need ZuvoAboveStairs, which finds the last stair that is not dearer and reports the point as beaten if that stair is less distorted, or equally distorted and strictly cheaper. That is exactly the condition under which the staircase would never keep the point, so rejecting such points early leaves the final result unchanged.

To skip more of the work, I first check each cut against the stairs using a cheap lower bound on its rate, ZuvoRunRateFloor plus the same 1024. If even the floor is beaten, the exact rate can't escape either. Only cuts that pass get ZuvoRunRateSame and a second check. Both checks are needed: the floor alone doesn't justify keeping a cut, and the exact rate alone saves no arithmetic. The distortion still has to be computed first, because the check needs it. ZuvoRunRateFloor is probably an existing lower bound, but I should confirm that it really never exceeds ZuvoRunRateSame.

Order matters in two places. ScaledIntra and the raw block now have to be computed before the runs, but they still have to be appended after them, so the input to the final ZuvoKeepStaircase looks as it did before, minus the points it would drop anyway. The bound list is fed dearest first: raw, then the intras, then the list so far in reverse. This is only so the staircase's sort moves little. I'll apply the same reordering in BlockCandidates for consistency. The bound array is ZUVO_ENVELOPE_POINTS long, so I need to check that n + intras + 1 fits, with intra capped at 16. Ties are the risky edge. An equal point must be kept or dropped exactly as ZuvoKeepStaircase decides, which is why the test's condition is strict in that case.

There are two tests. One is a filter test: build stairs from a random list with few distinct values, draw candidates, and for each one ZuvoAboveStairs calls beaten, insert it anywhere and confirm the staircase and its parameters don't change. It also checks that stairs.count equals the kept count, and requires many cases on both sides so that neither branch goes untested.

The second test is in the scaled-candidate suite. It rebuilds the old behaviour independently: every run cut from ZuvoRunCut is put back in raster order, doubled to the area and measured with a plain SAD. The cuts go in after the fills and two-colour candidates, then the rest of the generator's list follows, and the staircase is taken. The result must match the generator's output in type, parameter, rate and distortion at every index. Using whole-bit costs and areas with few distinct values makes ties common, which is where a wrong comparison would show up.